The GUI widget headers and sources, including the mouse-button option widget, don't follow the project's formatting conventions. Long declarations run past the line-length limit, trailing comments use uneven padding, and empty destructor bodies take up several lines. The code should be reformatted consistently so reviews focus on real changes and stop showing whitespace churn.

In this header, the GUImouseButton constructor declaration puts the hint and the int32_t* value on one long first line that runs past the column limit used elsewhere. The previousValue member also has several spaces before its trailing comment, which doesn't match the single-space style. Nothing here is a behavioural problem. It's layout drift, and the sibling widget files (GUIoptionList, GUIslider, GUIspin and the value-widget tests) show the same pattern. So I'll apply one formatting pass to the whole set rather than hand-tune single lines.

The declaration should wrap after the hint parameter, the way the GUIoptionList and GUIslider declarations will. Each trailing comment gets a single space before it. The signature, parameter order and member types stay exactly the same, so no callers or overrides change. A test doesn't need to check anything new. The existing widget tests should still build and pass unchanged, which confirms this is purely whitespace.